On Windows, replacing a file fails outright whenever another part of the program happens to be reading it at that moment. A concurrent reader should never make a save fail. Replacement should tolerate these brief overlaps and succeed, and still report real errors such as a missing source or a bad path promptly.

Today replace_file makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns last_error() the moment it fails. Even when every open in this file shares read, write and delete access, Windows still refuses to replace a target while any handle to it is open. A reader that holds the file for a moment therefore turns a routine rename into a failed write. The readers probably include the new offline store routes, which read files that other requests may be rewriting. Sharing flags alone cannot fix this, and readers are short-lived, so I retry instead.

I retry only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because those are what an open handle produces. Any other error is returned at once. There are 100 attempts in total. The first waits are 1 ms and the later ones 10 ms, which gives the whole loop a bound. The final failure carries the text for the error actually seen. I capture GetLastError before calling Sleep so the code is not lost. I also update the header comment to explain the sharing intent. A test should hold the target open briefly during replace_file and expect success, and check that a missing source fails immediately.